The mdfe command-line tool is awkward to script and hard to read when something goes wrong. Every usage error prints the whole manual, and there is no `COMMAND --help`. Output is free text only, so wrappers have to scrape it. We want a `--json` switch on every command that prints one JSON object, and per-command help. `chave --uf` should accept the state abbreviation as well as the code. A wrong certificate password, or a certificate from a company other than the emitter, should give a clear, early message. `validar --regras` should check the authority's local rules.

Today each command that gets the wrong number of arguments or misses a required option prints the full `kUso` text. The user has to search the whole manual for the one line that matters. `chave` reads `--uf` through `Inteiro` and accepts only a numeric code that `ValidarCodigoUF` approves. Its `--emissao` handling cuts the value to ten characters and passes it to `JsonParaDataHora`, so a malformed date produces the parser's message rather than one about the option. `validar` points `SetPathSchemas` at whatever folder was given, no matter the document's version. A bad certificate password only surfaces later, from deep in the engine. `gerar` reads `--fuso` only on the path without a certificate, after the JSON has already been converted.

For help text, I don't want to keep a second copy of every usage line. I'll write `UsoDoComando`, which scans the combined usage strings (`kUso`, `kUsoChamadas`, `kUsoImpressao`, `kUsoEmail`). A block starts at the line "  mdfe CMD", where CMD must be followed by a space or end the line, so "chave" can't match a longer name. Continuation lines begin with three spaces or "  (". For calls to the authority, which `EhChamada` identifies, I also append the common options block and the exit-code lines. The function lives in `borvane::cli` rather than the anonymous namespace, probably so the calls code can reuse it. That still needs a look. `Executar` then handles `--help`, `-h` or `--ajuda` anywhere after the command. For `evento TYPE` it tries the type-specific block first and falls back to the command's.

For `--json`, rewriting every command to build structured output would touch the calls, printing and email code alike. Instead `main` strips `--json` from the arguments and swaps the buffers of `std::cout` and `std::cerr`. It runs the old body, now `Executar`, and converts the captured text. The buffers are restored even when an exception escapes, and the captured stderr is echoed so humans still see the messages. In the conversion, "name: value" lines become fields and a repeated name becomes an array. A `cStat` made only of digits becomes a number, and other lines go into "linhas". The output of `ler` is embedded as a parsed document, and XML output is kept whole under "xml". The verdict lines "chave válida"/"chave inválida" and "válido"/"inválido" become booleans. A bare 44-character line from `chave` becomes "chave". When `-o` names a file that exists and the status isn't `kEntradaInvalida`, its absolute path is reported. The exit status is always in "saida".

For `chave --uf` I'll try `CodigoUF` first. Two digits that `ValidarCodigoUF` accepts are still taken as a code, which covers 90 and 91. Anything else gets an error suggesting SP or 35. `--emissao` must be AAAA-MM or AAAA-MM-DD, and a failure is rethrown with that hint.

The certificate is opened with `AbrirCertificado` in `PrepararAssinatura`, so a wrong password stops there with "a senha não abre o certificado". `gerar` with a certificate refuses early through `EmpresaDiferente` when the emitter's CNPJ differs from the certificate's. `assinar` refuses only when the document isn't already signed. `gerar` now reads the time zone before converting the JSON and passes it to `JsonParaMDFe` and `PreencherDoJson`. `validar` selects its package with `PastaDoPacote`: v1.00 for versions between 0 and 2, v3.00 otherwise, and the QR variant when `<infMDFeSupl` is present. With `--regras` it also runs `ConferirRegrasLocais` after schema validation and prints cStat/xMotivo with exit 1 on refusal. `--leiaute` accepts only atual or 2017. `--regras` and `--sem-regras` must be registered as flags.

Tests should pin down several behaviours. `--json` should give valid JSON with "comando", "saida" and "mensagens" for `chave`, `validar` and an error case. `X --help` should print only X's block. `--uf SP` and `--uf 35` should give the same key. A bad `--emissao` should produce the new message. The wrong-password text should match, and the mismatched-company refusal should trigger.